Two spots in the checked audio reader source do not match the project's formatting style. The ShortReadDetector constructor initializer sits on the same line as its signature, and a continued boolean expression is not aligned. Reformat both so the style checker passes and diffs stay clean. Behaviour must not change.

The ShortReadDetector constructor puts its member initializer, source (streamToOwn), and an empty body on the same line as the explicit constructor signature. Inside readsPcmFromStream, the return statement's second operand, the dynamic_cast to juce::AiffAudioFormat, starts with || indented only one level deeper than return. The rest of the file probably breaks initializer lists onto their own line and aligns continuation operators under the start of the expression, so these two spots look out of place and would likely be flagged by a formatter like clang-format.

The only fix is whitespace. I move the initializer onto its own indented line after the signature, and I indent the || continuation so it lines up under the first dynamic_cast. I do not touch tokens, ordering or logic. The format-name check and the Wav-or-Aiff result stay identical, so no new test is needed. The existing tests only need to keep passing, plus a formatter check if the project runs one.